When the tracker drives a serial device instead of the Hamlib rotator, it sends a pointing line every second, even when the Hamlib step would hold the rotator still. Some users want the serial text lines to honour that step too, so the device only gets a line when the target has moved enough. They want this as an option in the rotator dialog. It should be remembered between sessions and be off by default, so current setups keep working as they do now.

The rotator dialog builds its controls in buildControls and loads them from the stored HamlibSettings in fillFromStore. It reads them back in currentOptions. The one checkbox there today is waitAtRiseBox. In the tracker, SendPointing writes any non-empty line to the serial port each time it runs, so the step has no effect on serial output. I'm giving HamlibSettings a stepSerialLines flag, default false. It is stored as "Step Serial Lines" and only "True" turns it on. That is the opposite of waitAtRise, which only "False" turns off, because the old behaviour has to remain the default. Both flags get written through a small BooleanText helper.

The step logic itself probably belongs next to the Hamlib motion code. The tracker includes rotatormotion.h and gates the serial write with a serialLineDue check. It resets lastSerialLine_ when tracking starts, so the first line after a start always goes out. I should still check how serialLineDue reads the flag and the step.

In this file the work is just the control. I add the checkbox below waitAtRiseBox, set it from stored.stepSerialLines, and copy it into options in currentOptions. That way the operator== comparison notices when it changes. Tests should cover the load and save round-trip with the default off, and show that a serial line inside the step is held back only when the flag is on.